Formatting an angle as degrees, minutes and seconds allocates several short-lived strings on every call: the long fixed-point texts for degrees and minutes, copies of their integer parts, whole-number texts on a carry, and the re-rounded seconds text. The formatter runs once per coordinate, so this churn adds up when many coordinates are written. The output itself must not change in any case: signs, the 360 wrap, carries when seconds round up to a whole minute, and non-finite angles. For ordinary angles, formatting should need no heap allocation beyond the caller's output string.

Today SplitParts builds degreeText and minuteText as std::string through AppendFixed with 16 decimals. A text like that is usually longer than a std::string can hold inline, so each one probably goes to the heap. IntegerPart then returns a substr copy of it. WholeText makes a fresh string through AppendDecimal every time CarryMinute or the cardinal-angle path needs a whole number. AppendDms adds one more temporary for the seconds rounded to secondsDecimals, and in the carry case it clears and rebuilds it. None of these temporaries outlives the call. Only the three part strings are kept.

The number-text layer now has what I need: a DecimalText stack buffer with FixedToChars and DecimalToChars, which write into it and return the length. AppendDecimal itself is now a thin wrapper over DecimalToChars. So I can keep every intermediate text as a std::string_view over one local buffer, and copy into the DmsParts strings only the pieces that are kept. ReadBack and IntegerPart take and return string_view. WholeText becomes AssignWhole, which formats into a buffer and assigns into the existing string. I'm not using reserved or thread_local scratch strings, because the buffer API already exists and fits better. I also pull the duplicated minute padding into PadMinutes. SplitParts fills a DmsParts owned by the caller instead of returning one. Either way works, and passing it in keeps the ownership plain to read.

The kept strings are short. The degrees are the integer part plus a sign, the minutes are two digits, and the seconds have two digits, a point and seven decimals. Below 10^13 degrees they should stay within the inline capacity, so I'll note that bound on DmsParts. Above it the code is still correct and simply allocates.

Reusing the buffer needs care. In SplitParts, degreeText points into the buffer. I must copy its integer part into parts.degrees before the buffer is overwritten with minuteText, and copy the minutes before it is overwritten with the seconds. ReadBack of degreeText into v happens first, and degreeText is not touched after the integer part is assigned, so the order holds. When v reads back as exactly 360, degreeText is pointed at a string literal, and a view of a literal is fine. In AppendDms, the seconds view is rebound to a second DecimalToChars call into the same local buffer once the first value has been read. The non-finite path still goes through AppendFixed into parts.degrees, unchanged. The buffer is sized for 309 integer digits, a sign, a point and up to 20 decimals. A 16-decimal text of any finite magnitude fits. DecimalToChars maps a negative secondsDecimals or one above 20 onto 16 decimals, so the buffer bound holds for every input.

Nothing else needs to move here beyond what the number-text header already declares. The public functions keep their signatures, and SplitDegreesMinutesSeconds still moves the parts out, or copies the degrees for non-finite input.

Tests should pin the exact output before and after for both entry points. The cases are: 0, 90, 180 and 270, and their negatives; an angle that reads back as 360 and wraps to 0; ordinary negative angles; seconds that reach 60 at seven places and carry a minute; minutes that carry into degrees, including 359°59' wrapping to 0; and AppendDms with secondsDecimals of 0, a negative count and one above 20, where rounding forces the extra carry on a negative angle. They should also cover NaN and both infinities, and a very large magnitude near the top of the double range. If the suite can count allocations, a check that a typical angle allocates nothing beyond the output would guard the point of the change.